The race model is being tidied. Yes/no fields become real booleans, the corrected-time setting becomes a proper mode, the boat panel layout moves out of the model into the view code, and a course point a boat never passed no longer gets a huge placeholder time. The command-line dump, in both JSON and text form, must keep working against the new model. Its yes/no fields and panel values should stay exactly as they are today, so existing consumers keep working. A passing time or leader time at a point never reached should now read as null instead of a meaningless large number.

The dump writer reads the model directly. It writes correctedTimeMode, hasTcf, northUp, and each boat's visible and mayFinish as the integers the model held, and the text summary decides "corrected" versus "elapsed" by testing correctedTimeMode > 0. It copies boatPanelRows, boatPanelHeight and classPanelHeight from session.model.panel. It writes passTime and leaderTime as plain number arrays with writeNumbers. That probably leaks the not-passed placeholder, kNotPassedSeconds, as a real value, even though writeTotal already writes null for totals over a missed point.

The model changes break all of this. Race now has timeMode, an enum with Elapsed and Corrected, and hasTcf and northUp are bools. Boat::visible and Boat::mayFinish are bools. RaceModel no longer carries panel, and computeBoatPanelLayout has left the model header, so I include view/boat_panel_layout.h and call it from here. kNotPassedSeconds is gone, and the pass and leader times become std::vector<std::optional<double>>, so writeNumbers no longer fits them.

For the flags I could just hand the bools to json.field. But if JsonWriter writes a bool as true/false, the JSON would change from 0/1, and tools that compare dumps or read them as numbers would break. The race file itself writes these as 0 and 1. So I add a small flag() helper in the anonymous namespace that turns a bool into 0 or 1, and use it for hasTcf, northUp, visible and mayFinish. correctedTimeMode becomes flag(r.timeMode == TimeMode::Corrected). There is one subtle point. The parser used to store the raw CT integer, so a value like 2 could have shown up in the dump as 2. Now the parser maps anything above zero to Corrected, and the dump shows 1. I accept that, because only "above zero" ever mattered. The text summary compares against TimeMode::Corrected directly.

For the panel I compute the layout at the point of writing. I pass the boat count, the class count, and classCount > 0 as withClasses, which is the same call the parse step used to make, so the numbers should not move. The cli code now depends on the view header. That probably is acceptable for a read-only helper, but the build setup still needs a check that the cli target can see it.

For times I add writeTimes. It writes each present optional as a number and each empty one with json.null(). I use it for the per-boat passTime and the course-level leaderTime. legDistance and the other plain arrays stay on writeNumbers. writeTotal stays as it is, but I reword its comment, since the placeholder it mentioned no longer exists. This is a deliberate change to the output: a never-passed point becomes null rather than a number. That fits how totals are already written, and consumers that looked for the placeholder need to handle null instead.

Tests should pin the output down. One dump should come from a race with CT,1 and NU,1, a hidden boat and a boat that may not finish, and it should show correctedTimeMode, northUp, visible and mayFinish as 0 or 1, never true/false. A boat that misses a course point should show null at that index of passTime, and leaderTime should be null wherever nobody passed. The panel figures that the race-file test used to check should move to a dump or layout test. With three boats and classes, that test expected 2 rows, a class panel height of 2*14+10 and a boat panel height of 2*14+25+38. The text output should still say "corrected" when CT is positive.